When only the filter cutoff or resonance is moving on a tap, its position line drops out of the fast path. It processes the whole block sample by sample and leaves the filter group, even though delays, levels, output and panning are all settled. Host automation of the master cutoff therefore costs far more CPU than it should. A block where only the filter glides should run in passes and still be filtered in groups. The output must stay bit-identical, and the audio thread must not allocate.

Today `process` checks `isActiveStateSettled()`. If any control is still moving, it falls back to `processActive<true>` or `<false>`, which does everything per sample. A cutoff or resonance glide is enough to trigger this, because controls 3 and 4 are smoothed alongside the rest. That is a waste, because the delay read, levels and output switch don't change. I want a middle path. `canRunFilterGlide` checks that controls 0 to 2 are settled and that the delay smoother is settled at the current delay targets. If so, I run `processSettledUpToFilter`. Then I tick a copy of the controls once per sample, compute the SVF g, k and a1 from each sample's cutoff and resonance, and store them. The filter either joins the group with those per-sample coefficient arrays or replays them locally, and `processSettledAfterFilter` finishes the block.

The coefficient storage must not be allocated on the audio thread. So I add `prepareForBlocks(maxBlockSize)`, which sizes one vector holding three runs of that length. A block longer than that capacity simply takes the old per-sample path. The callers still need a look to make sure they call `prepareForBlocks`. The group also needs an `add` overload that accepts per-sample coefficients. Tests should pin down that output is bit-identical across host block sizes while the cutoff is gliding, that grouped gliding filters match filters run alone, and that the glide path allocates nothing.